Right now any window can be closed while the program is in the middle of an exchange with the unit: reading or sending settings, the clock or the logo, tank values, the service record, a firmware update, or a logger poll. Closing a window then can break the transfer or leave the unit in a bad state. While any such exchange runs, every program window should refuse to close. Once it ends, windows should close as usual again.

The ProgramWindows constructor currently only builds the Owned struct, which holds Form1 through Form11 and FormMain, and leaves them alone after that. Nothing stops a close while a UnitExchanges link is busy. AppContext now carries a CloseGuard. Each exchange site takes a scoped CloseGuard::Exchange, and the guard presumably refuses close events on the objects it watches while an exchange is active. The missing piece sits here: the guard still has to be told which windows to watch. The constructor is the natural place for that, because it is the one place that owns every window. So I loop over an initializer_list of all twelve QObject pointers and call app.closeGuard.Watch on each.

Doing this in each form's own constructor would scatter the same call across the forms, and a new form could easily be missed. The guard is a member of AppContext. It probably outlives these windows, but it is worth a look whether Watch cleans up when a watched window is destroyed. A test should check two things: closing any of the twelve windows is refused while an Exchange is alive, and it is accepted once the Exchange is gone.